Message boxes raised from the lobby, the LAN and internet game setup, and the waiting rooms are drawn from the login picture bank, so once the player has left the login screens they show the wrong background panel. They should use the shared bank's message panel instead. Leaving the lobby also switches off typed input unconditionally, which kills the chat line of a waiting room that was opened just before the lobby screens closed. That room's chat should keep working.

Every ShowMessageBox call here passes gLoginBank. That bank belongs to the login stage, and its picture list 0 is not the message panel used after login, so these boxes show the wrong picture. In this file that means the map-missing or map-differs box in SelectGameRow and the map-incomplete box in MapListOk. The same mistake is repeated in the LAN listener, the hosting task, the internet lobby source, the internet create and join flow, and the room code, so all of them move to gShareBank together. Switching bank per call site is the simplest fix. Making ShowMessageBox choose the bank itself would hide which bank each caller means, and the login screens probably still need theirs.

LeaveLobbyScreens sets gInputLine.Active to 0 whenever it runs. When the lobby is left because a waiting room opened, that room has already turned the typed line on for its own chat, and this call turns it off again. I will only clear it when neither gLanRoom nor gInternetRoom is open, which means including waiting_rooms.h. I also want a log line for room chat so it can be traced.

Tests should load both banks, so that a box drawn from the wrong one shows a visibly wrong picture. They should then check that the open box's first frame matches the share bank's panel in width and height. They should also check that room chat still accepts typed input after the lobby closes.